Every caller of the bounded image reader has to unwrap an optional into a null picture before using it. The recents store does it through a local `readCapture` helper plus an inline `value_or` on thumbnails, and the step-picture loader carries its own reduce-then-scale logic. Callers only care whether a picture came back, so the reader should hand back a plain picture that is null on failure. A shared way to get a picture scaled to a longest side would also help. JPEG orientation should be honoured too.

Right now `platform::ImageFile::read`, `decode`, `readThumbnail` and `decodeThumbnail` return `std::optional<QImage>`. In this store, `readCapture` exists only to call `read(path).value_or(QImage())`, and `readThumbnail` does the same unwrap before passing the result to `thumbnail`. `open` and `copy` already branch on `image.isNull()`, so the optional adds nothing: no caller tells "absent" apart from "null". I'll make the reader return `QImage` directly, null on failure, with the error text still going through the optional `QString *error`. Then `readCapture` can go and `open`/`copy` call `platform::ImageFile::read` themselves. `premultiplied` can take the optional from the internal readers and return an empty image when there is none.

The step-picture code currently reduces with `readThumbnail` and then smooth-scales down to the longest side. I'll move that into the reader as a `readScaled(path, maxSide)` that returns empty for `maxSide < 1`, so both places share it. While I'm in the JPEG path I'll also turn on `setAutoTransform` so rotated photos come out upright.

Other callers need updating: the tests should check `isNull()` and `size()` instead of `has_value` and dereferencing, and probably a benchmark-style `main` too. Tests should pin down that unreadable files, FIFOs, missing files and pictures over the size limits give a null image with a non-empty error. They should also check that thumbnails keep their size bounds.